When writing an object's variables for rollback, the check on whether any id falls outside the range a restore accepts happens only after every variable is written. That check rereads the first and last entries of the walk order, so the order has to stay intact through the whole write. The ids should be checked up front, while the serialized output and the sealable result stay the same.

Right now WriteVariables reserves room, emits a placeholder count and walks the entries by ascending id. It counts unset variables in `unset`, skips writing them, then patches the count as `size - unset`. Only after that does it look at `order[0].id` and `order[size - 1].id` against 0 and VARIABLE_ID_MAX and clear `sealable` if either end is out of range. Because the walk is sorted, the two ends are enough, but the check comes last. That forces `order` to still be valid after the loop and after the commit and patch. I want to drop that requirement. Whether anything in the loop actually disturbs the walk's storage still needs a look.

I'll move the range check to before the loop and keep its condition exactly as it is. The `size > 0` guard still covers an empty walk, and it still only clears `sealable`, never sets it. While I'm here I'll replace the unset tally with a `count` that starts at `size` and drops by one for each unset value. Then the patch writes `count` directly. The comment's point stays the same: the count only changes on the rare unset path. A test should pin down a few things. A walk with a negative first id or a last id above VARIABLE_ID_MAX must still come out unsealable. An in-range walk must stay sealable. An empty walk must be left alone. The patched count must equal the number of set variables when some are unset, including when all of them are.